The per-sample gain smoothing still steps the link and range ramps on every sample, even when both have long reached their targets and nothing moves. This is wasted work in the hot inner loop. Resting ramps should cost next to nothing, and the output must stay bit-for-bit the same.

In smoothGains, each iteration reads linkRamp.remaining to set linkWasRunning, then calls linkRamp.advance() and rangeRamp.advance(), using the range value it returns. Most of the time neither ramp is moving, so these are two calls per sample that change nothing. The ramps cannot start moving inside this sub-chunk loop. So before the loop I check once whether both remaining counts are zero, and I cache rangeRamp.current. When that check holds, linkWasRunning is false, no advance runs, and range is the cached value. Otherwise the loop does what it did before. I assume advance() on a finished ramp just returns current and leaves it unchanged; I should confirm that, because it is what makes the skipped path identical.

Keeping a single flag for both ramps is simpler than branching on each one separately, and the case where only one ramp moves is rare. The same pattern belongs in RXLResearch::smoothActions, and advanceRamps should stop stepping each ramp once its remaining count hits zero. A test should compare gains and ramp state against per-sample stepping across ramp end and restart, including a ramp that finishes partway through a chunk.